The picture-loader tests build EMF and WMF files only out of solid rectangle fills. A test cannot put an arbitrary record sequence into a metafile. It cannot make a record that carries a bitmap, and it cannot make a bitmap header that is deliberately wrong. The loader checks bitmap headers inside metafile records before handing them to libwmf or the EMF converter, and that checking needs tests. Those tests must be able to feed in DIB-bearing records, well-formed and malformed, with a header and file framing that stay correct around them. Existing fill-based tests must keep producing the same kind of files.

Today `makeEmf(width, height, fills)` does everything in one function. It writes the 88-byte EMR_HEADER, selects the stock null pen, creates and selects a brush per fill, paints a rectangle per fill, appends EMR_EOF, and patches nBytes at offset 48. It also computes nRecords from the number of fills and sets the handle count to fills plus one. `makeWmf(layout, fills)` works the same way. It writes the placeable header, the optional window records, the pen and brush records and META_EOF, and then a METAHEADER. That header hard-codes 8 as the longest record in words. Neither builder can take anything other than fills.

The bitmap tests I want to write need records like META_STRETCHDIB and EMR_STRETCHDIBITS with a packed DIB inside. A hard-coded maximum of 8 words would be a lie for those. An nRecords derived from a fill count would be meaningless. So I am splitting each builder in two. The lower layer takes raw, whole records and adds the framing. For EMF that is the header, EMR_EOF and the patched size. For WMF it is the placeable header, the window records, META_EOF and a METAHEADER. The fill-based overloads then just build their records and call down. For EMF I am writing nBytes and nRecords as zero and patching nBytes afterwards. The comment says nRecords is not read, which I believe of our EMF path but should confirm. The handle count becomes a parameter, and the fills overload passes its final handle counter, which comes out equal to the old fills plus one.

For WMF, the longest-record field should be true rather than assumed. I am walking the assembled records by their 32-bit word counts and taking the maximum. The walk steps by at least 3 words each time, so a record claiming zero or one words cannot make it spin forever. It stops once fewer than 4 bytes remain. The METAHEADER size in words is (18 + all.size()) / 2, as before. The record set now also includes the window records, which were already part of what followed the header.

I am also adding a small `wmfRecord(function, params)` helper. It prefixes the size in words, 3 plus the params' halfwords, and the function number. That way a test can write `stretchDib` without counting by hand.

The other piece is a `Dib` description that emits a packed DIB. It supports BITMAPINFOHEADER, a larger biSize padded with zeros, or the 12-byte core header. It adds a grey colour table: for 8 bits or fewer, clrUsed entries when clrUsed is nonzero and otherwise 1 << bitCount. Entries are 3 bytes for the core header and 4 otherwise. Pixel bytes default to the stride times the row count. The height is taken as absolute so top-down bitmaps work, and the size math is done in qint64 so a huge width or height doesn't overflow while computing the expected size. pixelBytes lets a test make the pixels short or long. For RLE8 and RLE4 the last byte becomes 1, so the data ends in an end-of-bitmap code (0, 1) when at least two bytes exist, and biSizeImage counts the pixels. With one field per header value, a test can make exactly one thing wrong: planes, bitCount, compression, clrUsed or biSize.

The tests should pin down three things. A well-formed DIB in either metafile type loads. Each single damaged header field is refused with a description containing the expected refusal text. And the existing fill-based EMF and WMF tests still pass unchanged through the new layering.